When an update run ends after a failure, the status panel today shows the error first and only then "Pages kept from before: N (host)". The count of kept pages is the steady part of that message, so it should come first, followed by "; " and then the error text, which can be long. Also, when a proxy refused a page or is down, the kept-pages note should name "the proxy" and its address rather than the site, so users see whose fault kept the old pages.

Right now the end-of-pass status text is built as the error box text, then "; Pages kept from before: ", the count, and the host:port in parentheses. Every test that checks port.statusTexts.last() expects that order. Examples are the update run where MSFT's quote page closed without a reply, the closed-port run with ten requests, and the site that fails every page. I want to reverse it so the count and its host come first and the error follows after "; ". The short, stable part then always shows, even when the panel cuts off a long error. The error text itself stays word for word the same.

The other change is about whose sake the pages stay for. A failure that belongs to the proxy, such as a refusal, a 403 Filtered, or the proxy being unreachable, should be attributed as "the proxy " plus its address. A failure where the proxy says it could not reach the site, or where the site is at fault, should still name the site's host:port. The code that builds the kept note probably has to track which party caused each skip, and that needs a look where the failures are recorded.

In this file the three expectations only need reordering. None of these runs go through a proxy, so the parenthesized host stays 127.0.0.1 with the server port. Tests elsewhere must pin down both the order and the proxy-versus-site attribution, including the "could not reach" edge case, which keeps the site's name.